When saving Records to a folder that already holds month files from an earlier save, a month file that cannot be copied this time gets skipped, but the old copy stays behind. It then looks like this period's month. Remove that stale file so the folder never mixes in an older month.

Right now saveRecords copies the eight main files and stops the save if any of them fails. For each name in monthFileNames(), a failed copy only appends the error message to outcome.skipped and carries on. Any earlier file under that name in the target directory stays untouched. A later reader cannot tell it apart from a file this save wrote, so an older April would pass for the current one.

I'll collect the full paths (base + name) of the skipped months and delete them with QFile::remove. I do this only after the main files have been renamed into place, before the typed entry is remembered. If a main-file rename fails, the save returns early and the directory keeps what it held, which matches the documented rule that a failed save leaves earlier Records alone. Deleting during the copy loop would break that rule. The header comment should mention the removal. The test should put an "older April" 3exp.dat in the target, delete the source one, and check that the save succeeds, names it in skipped, and leaves no 3exp.dat behind.